When a label on a printed report is wider than its place, it is drawn on one line and cut with an ellipsis. This is common for column headings on wide lists such as VIR5200, where thirteen columns sit on a landscape page at the smallest font. The result is headings like "Vrednost ob …" that bookkeepers cannot read. A label that is allowed more than one line should go on to further lines, breaking between words, but only when it does not fit. It should be cut only when its lines cannot hold the rest, and then at the end of its last line.

Today a report label is laid out on a single line. When the text is wider than the label's rect, the renderer cuts it and ends it with U+2026. That keeps neighbours from overlapping, but on a dense list the headings lose exactly the words that tell columns apart. The data rows are not the problem. The headings are, and a heading band usually has room, or could be given room, for a second line.

I want two small pure helpers beside reportPixelFont, both taking the text measurer as a std::function. The first breaks a text into lines for a given width. The second finds the narrowest width in which a text needs no more than a given number of lines. The list report can then decide how many heading lines it needs and how wide each column must be. Passing the measurer in, instead of building a QFontMetricsF inside, lets the tests use the character count as the width. Their expectations then read as plain arithmetic and do not depend on fonts installed on the machine.

The breaking is greedy: each line takes as many words as fit. A word that alone is wider than the width still gets its own line rather than being split mid-word. Greedy breaking uses the fewest lines for a given width. So the narrowest width for k lines must be the width of some run of consecutive whole words. I can measure every such run, sort the widths, and return the first one for which greedy breaking needs few enough lines. That avoids a numeric search over a continuous width, which would only approximate the answer. It also avoids balancing the lines, which the cut-at-the-last-line rule does not need.

The edge cases are these:
- Words are split on spaces with empty parts skipped, so leading, trailing and repeated blanks count once.
- An empty text gives a single empty line rather than no lines, so callers can always index the first line.
- For wrappedWidth, one line means the whole text.
- A single word means that word's width, whatever line count is asked for.
- More lines than words gives the widest word.
- A line count below one is treated as one.

In the TestBandReport tests I pin the greedy results as data rows: fits exactly, two lines, each line as full as it can be, three lines, a word wider than the width, collapsed blanks, and empty text. I pin wrappedWidth the same way, including a case where the later line is the wider one. That case checks that the answer is not just the width of the first break.

Beyond the helpers, ReportItem needs a line limit and a line height, and the painter has to honour them. The list report has to use the second helper to grow its heading band and grid by a line, which other tests cover. Here I want one end-to-end check through writePdf. It uses three bold labels, each allowed two lines of 16 pixels in a rect 40 high:
- A wide one stays on a single line.
- A narrow one breaks into "Vrednost ob" and "odsvojitvi".
- A longer text fills "Zavezanec za" and then has its second line start with "dajanje" and end with the ellipsis.

Counting exactly five non-blank lines in the extracted page text confirms that nothing is drawn twice or spills onto a third line.